The Customize Toolbar dialog and the grid's Customize dialog each build the same reorderable list with Move Up, Move Down, OK and Cancel. They set the same dialog font and object names, and they wire the same signals in duplicated code. The two dialogs should share this setup, so that they stay consistent and a fix to one reaches both, with no change in how either dialog behaves.

Right now CCustomizeToolbarDialog keeps its own m_pList, m_pMoveUp, m_pMoveDown, m_pOk and m_pCancel pointers. Its constructor sets the title, object name and the Tahoma 8 font, and a local MakeButton helper sets the id as object name and turns off autoDefault. It then connects each button to OnMoveUp, OnMoveDown, OnOK and OnCancel, and Button(int) switches on ids 1, 2, 3 and 5. CCustomizeGrid has a near-copy of all this, plus the colour button at 1050. I want to pull that shared set into a kz::controls::OrderListControls member. It covers the dialog setup, the list, the move buttons, OK/Cancel, the id lookup and the connections. A base dialog class is the other option, but the two dialogs differ in layout, so a plain member struct that each dialog places in its own layout is simpler.

The header swaps the five pointers for m_Controls. ButtonList() and Button() become inline forwards, and the out-of-line Button definition goes away. Connect(this) probably needs the slot names to match across both dialogs, so that still needs a look. The toolbar list still sets its 16×16 icon size itself. Tests should pin down that the object names ("1033", "1", "2", "3", "5") stay the same, that OK is the default button, that Button(id) returns nullptr for unknown ids, and that the buttons still trigger the same actions.